When the isotropic remesher adapts edge lengths on a model with curved boundaries, such as a cylinder, surface vertices drift off the input shape. Vertices should instead slide along the curved surface, and splits should place new vertices on it rather than on the chords. The relaxation should also report how many splits and collapses it makes, so the remeshed shape and volume stay faithful to the input.

Right now `smooth_block_vertices` calls a file-local `is_block_interior`. It returns true when the unique vertex has at least one component mesh vertex and every one of them belongs to a block. The adapted relaxation will now split and collapse edges and move surface vertices along curved sides. That code will probably need the same check to tell free interior vertices from vertices on surfaces, lines or corners. Copying the helper would let the two versions drift apart, so I am moving it into `detail`, next to `improve_vertex_position`, and calling it from there. I still need to confirm which header declares it. Its meaning stays the same, including returning false for a vertex with no component mesh vertices.

The rest of the feature belongs elsewhere. That includes the tolerance overload of `collapse_keeps_shape`, swaps on curved surfaces bounded by block volume change, and the new split and collapse counters. The cylinder test should pin several things: splits and collapses both happen, topology stays clean, no elements are inverted, volume stays within 1e-3 times the input volume, and every output surface vertex lies within 1e-9 of an input surface triangle.